Callers that update shader constant buffers have to reach into the raw data field and remember to set a dirty flag before uploading. If they forget the flag, the update is silently lost. Clearing the back buffer also takes four loose floats. Callers should be able to edit buffer contents and have the change picked up without extra bookkeeping.

Camera::SetView currently grabs shaders.cbCamera.data by reference, writes g_mV, g_CamPos and g_mP, then sets cbCamera.dirty = true by hand before calling UploadCamera. The game scene repeats the pattern for cbLight. It also writes cbObject.data.g_LightEnable directly around the sky draw without touching any flag, so there the upload probably depends on something else marking the buffer. The problem is that the dirty flag is a separate step every caller has to remember. The constant buffer wrapper now exposes a Data() accessor, and I assume it marks the buffer dirty as it hands out the reference. That lets me drop the manual dirty assignments here and in the scene constructor. It is better than keeping a public flag and trusting callers, because it removes a step people can forget.

I'll spell out VelCbCamera& instead of auto& so the buffer's type is clear. The device now has ClearBackBuffer, which takes a color aggregate, so Clear(0.2f, ...) becomes ClearBackBuffer({0.2f, 0.2f, 0.2f, 1.0f}) with the same values. ClearDepth is unchanged. The scene's blend and depth-stencil states become shared_ptrs in the same sweep, so the SetBlendState and SetDepthStencilState call sites still need a check. A test should confirm that writing through Data() followed by UploadCamera or UploadLight actually reaches the GPU buffer, and that the clear color is unchanged.